Several source files are not laid out the way the project's formatter would lay them out: some statements are wrapped narrower than needed, others run past the column limit, and trailing comments and initializer lists are aligned by hand. Every edit then picks up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In `LabForm` the `pair` table is wrapped one row per line, and the `return` in `ExactMetric` spreads its six `static_cast<float>` entries over three lines. Both are valid, but the formatter would pack them differently. From the longest lines that are kept, its column limit is probably about 100. So the `pair` initializer should open its brace and put all three rows on one continuation line, and the return should fit three casts per line. Other files show the same drift. A loop body runs past the limit. Comment columns and argument lists are wrapped by hand. A constructor initializer list should break one member per line once it no longer fits. I would rather run the formatter over the whole tree than fix these spots by hand, so that every file agrees and later diffs stay clean.

Nothing here touches meaning. The entries of `pair` and their order, and the order of the six fields handed to `ColourMetric`, stay exactly as they are. The existing tests should pass untouched. What needs pinning down is that a dry run of the formatter reports no changes afterwards, ideally as a check that runs on every build.